Forms cannot act as MDI frames yet. Setting FormStyle to fsMDIForm or fsMDIChild only records the value: a child stays a separate top-level window, and the parent has no area to hold it. Ported screens need a main form whose children live framed inside its client area. MDIChildCount, MDIChildren, ActiveMDIChild, Cascade and Tile should work as the original library's do, and a child's Close should minimise it rather than hide it. A hidden form with a menu also loses the menu bar's height when it is resized. Alt plus a label's accelerator letter should move focus to that label's FocusControl.

Today SetFormStyle stores formStyle_ and calls ApplyWindowFlags, and that is all it does. Every form's surface_ stays a top-level window that moves with surface_->move(Left(), Top()). There is no container for children, nothing that enumerates them, and Close always starts from caHide. A smaller fault sits in SurfaceResized. It takes the bar height from bar->isVisible(), and while the window is hidden that is false, so the stored height drops the menu bar's share. I will record the height UpdateSurfaceBounds lays out in a member and have SurfaceResized use that value. SyncFromSubWindow and PlaceInFrame will read the same value.

For the container I will use Qt's QMdiArea and QMdiSubWindow and not draw frames myself. They already provide title bars, moving, resizing, minimise and maximise, activation and stacking order. For fsMDIForm I create the area inside client_. An AlignControls override gives it the rectangle the aligned controls leave and lowers it so toolbars and panels stay above it. For fsMDIChild I look for a parent: the main form if it is an MDI form, otherwise the first such form in Screen. If none exists I throw EInvalidOperation with "Cannot create form. No MDI forms are currently active". Then I strip the surface's window flags and add it as a sub-window. ApplyWindowFlags must return early for a child, because the frame now owns the decorations.

Geometry changes in three places. UpdateSurfaceBounds sizes the sub-window to the client size plus the frame's contentsMargins and the bar, placed at Left/Top relative to the area. The frame's close button, moves and resizes reach the form through the existing bridge event filter. Close is ignored and routed to Close(). Moves and resizes call SyncFromSubWindow only when they are spontaneous and we are not already syncing, so our own setGeometry does not feed back into itself. WindowState, SetWindowState, SetTextValue and VisibleChanged each need a branch for the sub-window. When a child is shown it becomes the active sub-window and its first focusable control takes focus, while the MDI form stays the active form.

There are several edge cases. The destructor must take children out before the area goes, and each child must leave its own frame. LeaveMDI removes the surface from the area, reparents it to nullptr, deletes the frame and hides the surface. Changing the style of an MDI form that still has children throws, unless the new style is fsMDIChild. Close on a child becomes caMinimize when biMinimize is set and caNone otherwise. MDIChildList orders the children with the active one first, then the rest from top of the stack down. Cascade and Tile skip children that are hidden or minimised and restore maximised ones first. Cascade steps each child by the frame's top margin, at least 8 pixels, and keeps each child's size. Tile uses as many columns as the square root of the count, rounded up.

The accelerator lookup goes in DialogKey for Alt with a letter or digit. It searches visible, enabled labels recursively, honours ShowAccelChar and needs a FocusControl that can take focus. IsAccel skips "&&" and DBCS lead bytes. I also want the test bootstrap to read an environment variable that chooses the Qt platform, so the visual tests can run again under a real display as well as offscreen.

Tests should pin down the following. The exception and its message when no MDI form exists. Child count and order with the active child first. Close minimising a child, or leaving it in place without biMinimize. Tile filling the area in the expected grid. Cascade offsets. Bounds that follow a moved frame. Destroying a parent with live children. Alt+letter focusing the label's target. A hidden form with a menu keeping its bar height across a resize.